When a forced end happens while another thread is still writing lines it already claimed, the forced end takes those same pending lines and writes them itself, even if their writer is only a moment from finishing. The same lines can then probably reach the log twice, or in a confusing order. A writer that finishes promptly should be allowed to write its own lines. Only lines whose writer stays stuck should be written by the forced end, still within its time bound.

Right now FimForcado holds m_trava, sets m_encerrando, gathers its own lines from m_registros and sets m_forcado. It then writes every text left in m_aEscrever and clears the map. Escrever, however, calls EscreverTextos outside the lock and only removes its lines from m_aEscrever afterwards. So a writer already inside EscreverTextos, or held in the log, still has entries in the map. The forced end takes them and writes them as well, and the writer's own output probably lands too. I want the forced end to give such writers a short chance to finish first. It should only take over lines whose writer does not get through, which is the case where the log is not accepting them.

I'll switch the lock_guard in FimForcado to a unique_lock and wait on a new condition_variable for at most 500 ms. The predicate holds when every key left in m_aEscrever belongs to the forced end's own linhas. Using wait_for with a predicate copes with spurious wakeups and returns at once when nothing foreign is pending. Escrever erases its lines under the lock, releases it, and then calls notify_all. The header needs <condition_variable> and the member, and this file needs <chrono>. Once the wait ends, either by the predicate or by timeout, the rest of FimForcado is unchanged. A test should check two cases. A writer briefly delayed in the log must have its lines appear once, before the forced end finishes. A writer held beyond the bound must still have its lines written by the forced end.